The test for a long, lazily computed angles table checks the visible rows by splitting the whole table's exported text into lines and comparing tab-joined cells. That compares one big string per row and gives an unclear failure. The test should compare each visible cell against the expected value for that row and column.

Right now the test renders the full ValueTable through valueTableText, splits the result on newlines, and for rows 0, LargestTableSteps/2 and LargestTableSteps joins eight pane cells with tabs and compares them to line row+1. This ties the check to the text export's layout: a header line and tab separators. A mismatch in any cell reports only two long strings. It also builds the whole export for a table with LargestTableSteps+1 rows, just to read three lines.

I'd rather take pane->table() once, index whole.rows at each sampled row, and turn that row into its displayed strings through a per-row helper, here named shownRowCells. Then I compare each column's cell(*pane, row, column) with the matching string on its own. This removes the header offset, and a failure shows only the one mismatched cell's two strings under SCOPED_TRACE(row). The helper must give at least eight strings in the same formatting the pane uses, so its output needs checking against the export's row formatting. The computedRows bound and the row-count assertion stay unchanged.